The hex editor writes pages and replaces whole files without checking whether another program has changed, replaced or deleted the file since it was opened. Such a write can quietly mix stale bytes into newer content, or a whole-file rewrite can overwrite someone else's changes. Before writing, the editor should notice the outside change, tell the user, and reload the file. Whole-file Undo and Redo should keep working through the backup. Temporary files left behind by an operation that was killed should be found and offered for deletion.

Today WritePage only checks ReadOnlyRefused and then calls File1.WriteAt at WorkingBase + BufferTop. Nothing records what the file looked like on disk when it was opened, so an outside edit, a rename-and-replace or a delete goes unnoticed until the page goes back over it. Whole-file operations are no better: the tests just call out.Create on the file name, so nothing checks the file before the rewrite starts. I want IO to take note of the file's identity and state (RememberFile) after opening and after each of its own writes. A half-failed write counts too, because it changed the file. FileChangedOnDisk then compares, and RefuseIfChanged says so, reloads, and drops the unsaved page and the undo state, since both belong to the old content.

For whole-file work I'd rather add one entry point, BeginFileOperation, that checks first and then creates the temporary file beside the current one. Letting each dialog call Create directly would mean repeating the device and changed-on-disk checks in every caller. Rewrite in the tests should go through it and report whether the commit happened. UndoChange's whole-file branch moves into ExchangeWithBackup, shared with Redo, and BackupPath gives one place to name the backup. The reloading_ flag probably guards against re-entering these checks while the file is read again.

On the edge cases: a page that could not be read whole must not be written back, and page undo should store an absolute offset and length rather than a BufferTop. On opening a file, OfferLeftovers looks for unlocked qxtmp* files of this user beside the file. Tests should pin down that an outside change refuses the write and reloads, and that Begin returns false before any temporary file exists.